Two lifecycle tests repeat the same setup: they write a settings file that marks the welcome as already seen, then load the plugin. One checks that the read-back command needs an open dialog; the other checks that the driver window drags only by its top strip. We want both checked after one plugin start, with no loss of coverage.

Right now ReadBackCommandNeedsAnOpenDialog writes Settings.txt with "welcomeMessage202012#0" and calls Load(). It then expects a single logged line containing "customCommandReadBackHandler called" and an empty WidgetWindowTitles(). DriverWindowIsDraggedByItsTopStripOnly repeats the same settings file and Load(), then measures the window through a box lambda. That lambda returns an empty vector unless exactly one window exists. The only thing that differs between the two is the checks, so each plugin start beyond the first adds nothing. The frequency selector tests are being folded together in the same way. A shared helper would only remove repeated lines and would still pay for a second load, so I will fold the drag checks into the read-back test under a name that covers both.

The risk is leftover state. The drag part relies on seeing exactly one window, so it must not inherit anything from the read-back step. The existing assertion that no widget window is open after read-back is the guard for that. I still need to check how the drag part gets its window, and confirm that it does not depend on a freshly loaded plugin. The combined test should still pin down the handler log line, the absence of widget windows, and dragging by the top strip only.